When a save writes several files together and the rename onto one of them fails, the files renamed before it stay new while the rest stay old. The project on disk is then half saved. A failed folder sync is ignored, so a save reports success even though a power cut could still undo it. A close error from a network file system is ignored too. I want a failed save to leave every file as it was, or to say exactly which files changed. It should report a folder that could not be synced, and it should not mark the project saved.

Today `WriteBatch::Commit` flushes all waiting files and stops at the first flush error. It then renames the temporaries in order. If a rename fails, the `fail` lambda unlinks the temporaries not yet renamed, syncs the folders, removes leftovers and reports the target through `failedPath`. The files already renamed keep their new contents, so the old set is gone. `SyncFolder` returns void and drops both open and fsync errors, which its header comment justifies by saying every file is already whole. `Flush` ignores the result of `Close` because nothing was written through that descriptor. A network file system, though, may report a write failure only at close.

To make the batch all or nothing, each old file has to survive until every rename has succeeded. One option is to rename the old file aside first, but that leaves a moment when the target does not exist. A hard link under a save-marked name keeps the target in place the whole time. I'll add `FileCalls::Link` and a `detail::KeepOld` that picks a name the same way `OpenTemporary` does and retries on EEXIST. Each renamed target then records one of three states. It is kKept when the link worked, kNothing when the target did not exist (ENOENT), and kLost when linking failed for another reason, as on a file system without hard links.

On a rename failure I undo from the last target back to the first. A kept file is renamed back over its target, and if that rename fails the kept copy is unlinked and the target counts as new. A target that did not exist before is unlinked. A kLost target stays new. The failure then sorts every target of the batch into `replaced` or `unchanged`, so the caller knows exactly where it stands. Since the old file now lives under the kept name, the descriptor held to give its space back later has to be opened on that name, or on the target when nothing was kept. Releasing that space is still capped at `ReplacedFiles::kMostHeld`. On success the kept names are unlinked after the folder syncs, and then the held descriptors are released as before.

`SyncFolder` now returns 0, or -1 with errno set. If fsync fails, its errno must survive the close that follows. The sync lambda still syncs every folder and records the first one that fails. After a successful set of renames, a sync failure makes the commit fail with `folder` set. Every file goes into `replaced`, and `mCommitted` is cleared without being run, so what a save remembers, such as the project no longer being dirty, waits for a commit that is durable. In the undo path I ignore sync errors, because the original failure is the one to report.

`Commit(std::string*)` becomes `Commit(Failure*)`, which carries the path, the errno, the folder flag and the two file lists. The header comment and the `SyncFolder` comment need rewriting to match. Callers that passed `failedPath` probably need updating, and that still needs a look. The error text should name the folder and the errno's message.

Tests should let `FailingDisk` fail `SyncFolder`. They should check that a save in place and a save into another folder both fail with the folder path and `strerror(EIO)` in the description, that the project stays dirty, and that the next save clears it. A disk whose rename fails for one name should show the earlier files restored when links work, and left replaced and listed as such when `Link` fails with EPERM.